The statements' outputs come from separate code paths today. The screen grid has its own column and row rules. Paper and PDF use layout A. CSV has its own writer. Because of this, the grid, xlsx, CSV and PDF can drift apart, and each format needs its own writer.

I want one description of each statement, covering columns, rows, header, footnotes and page setup, from which every format is rendered. Existing PDF output, page counts and layout A contents must stay as they are. The tests should follow the new shape.

Right now the header offers statementLayoutA, which builds a ReportDocument for layout A. statementDocuments returns the three statements for the selected unit. statementsCsv returns a CsvWriter, and writeStatements takes a StatementFileFormat of Csv or Pdf. So the grid, CSV and PDF each get their own rendering. I'm replacing that with statementTable, which returns a ReportTable, plus a StatementTableOptions struct carrying showZeroLines, the print settings, the header and the footnotes. The table holds both the grid/xlsx columns and the layout A columns. Paper and CSV then go through the shared renderers: reportAsPages for pages and writeReportAsked with ReportFormat for files. That should be better than adding an xlsx writer next to statementsCsv, because it keeps a single source of rows.

setStatementPageNumbers now works on ReportTable::PageSetup, and newPageOnGroup stays limited to the balance sheet with pageBreak 0. The tests drop ReportDocument built directly and instead call reportAsPages(statementTables(...)) or reportAsPages(statementTable(...)), then check that titles, period text, footnotes, page numbers from firstPage and the PDF page count are unchanged. I also replace the bare 112 for brought-forward net assets with role::kNetAssetsBroughtForward. Other callers of the removed functions, probably the GUI and batch mode, still need a look.